Cleanup in AppStore. When a group write of events fails, every caller (saving an event, deleting one, setting a task's completion) repeats the same steps: put the list back with the undo edit, check that the store still exists, then take a snapshot and hand it to finishGroupWrite. finishGroupWrite then applies that same snapshot back onto the store. That apply restores nothing.

The standalone-meeting create and update paths and tag deletion also each repeat a block that edits the events in place and then persists or rolls back.

I want each of these sequences written once, with no change in behaviour on either the success or the failure path.

Today the failure branch of saveEventHoldingTransaction, deleteEvent and setTaskCompletion runs the same sequence. If showEventEdit answered an undo edit, the caller awaits showEventEdit with it to put the list back, and returns false if the QPointer self has gone null. It then calls finishGroupWrite with snapshot() as `previous`. finishGroupWrite passes `previous` to handlePartialGoogleMutation on a partial Google write. Otherwise it calls apply(previous) and records the failure. Because `previous` is taken after the undo, apply writes back exactly the state the store already holds. That costs a full reapply for nothing, and it probably notifies readers of a change that did not happen.

The cleanest fix is to have finishGroupWrite take the optional undo edit instead of a snapshot. It can run the undo itself, with its own QPointer guard across the await, and then take snapshot() only where the partial-write path needs a rollback point. The redundant apply goes away. The three callers shrink to one call that forwards their undo and retry. I could instead keep the snapshot parameter and just drop the apply. But then every caller would still repeat the undo step, and the rule "the list must be back before the snapshot is taken" would stay spread over three places. A comment at that point in finishGroupWrite should say the list is back where it was before the write, so the snapshot taken there is the rollback point.

The second repetition is in createStandaloneMeeting, updateStandaloneMeeting and deleteTag. Each one takes `previous`, empties previous.events, awaits showEventEdit, and checks self. If no undo came back (nothing changed), it refills previous.events from m_events. Then it calls persistOrRollBack with the undo. I'll move this into a private persistEventEdit(previous, edit). Emptying the events inside it keeps the reason local, since holding the list across the in-place edit would force a copy of every event. The header should say that the events of the `previous` argument are not read. With this, the callers no longer need their own self pointer. For the three group-write callers, I still need to check whether self is used elsewhere in them before removing it.

There are edge cases to keep. If the store is destroyed while showEventEdit is suspended, both helpers must return false without touching members. When showEventEdit answers nothing, the rollback point has to carry the current events, because there is no undo to restore them. On a failed group write with no undo, finishGroupWrite now skips the undo step, and the partial path gets the current snapshot, as before. The retry operation must still reach recordMutationFailure unchanged. setTaskCompletion passes StoreRetryOperation::setTaskCompletion, and the other two pass none.

The header has to change too. finishGroupWrite's declaration now takes std::optional<EventListEdit> instead of AppSnapshot, and needs a comment saying it puts the list back and then reports the failure or hands the partial write on. persistEventEdit gets a declaration next to persistOrRollBack. deleteTag lives in another file and moves to persistEventEdit as well.

Tests should pin down that a failed save, delete or completion toggle leaves the event list as it was before the call. They should check that a failed completion toggle still records its retry, and that a partial Google write still reaches handlePartialGoogleMutation with the pre-write events. For standalone meetings and tag deletion, a failed persist should roll everything back, including the events. An edit that changes nothing should still save correctly. Destroying the store mid-edit should return false rather than crash.